The conversion's line-break handling accepts any integer as a "style": CR, LF, CR LF, keep as held, and silently CR LF for anything else. Callers only ever want CR LF or the breaks kept as held. Restrict it to exactly those two choices so that meaningless values cannot be passed.

Today `FinishConversion` takes a `LineBreakStyle`, which is a plain `std::int32_t`. It skips rewriting when the style is `kLineBreakKept`. Otherwise it asks `HasOnlyBreaksOfStyle` whether any break differs and, if one does, rewrites the text after the leading mark with `AppendNormalizedLineBreaks`. The only production caller, in `ConvertOpenArchive`, passes 0 for the default layout and `kLineBreakKept` for the others. The CR and LF branches and `BreakOfStyle` serve no real caller, and any stray value quietly means CR LF. I am replacing the integer with a two-valued enum, `LineBreaks` with `kCrLf` and `kAsHeld`, rather than keeping the integer and validating it. That way the compiler rejects nonsense.

`HasOnlyCrLfBreaks` already exists in an anonymous namespace as the CR LF path of `HasOnlyBreaksOfStyle`. I am promoting it to the public declaration and dropping the dispatcher. The rewrite becomes `AppendCrLfLineBreaks`, which always appends "\r\n". The tests, the benchmarks (one of which normalized to LF) and the header comments all need updating. The tests should confirm three things. An LF followed by a CR still counts as two breaks. A trailing lone CR gets rewritten. `HasOnlyCrLfBreaks` must agree with comparing the rewrite to the input, including on long random texts whose breaks straddle the sixteen-byte SSE2 block edges.